The demo database has data that the real application would not produce. The referring units' CNPJs are stored with punctuation, but the registry keeps CNPJs as plain digits, and the demo numbers probably fail the application's own CNPJ check. The demo's CPF generator also repeats the check-digit arithmetic that the tax-number code already has. On top of that, type 4 exams need a few extra exam type names to refer to. The demo should store CNPJs the way the registry does, use the one shared CPF rule, and include those extra exam types.

In DemoContent, sources() gives the hospital and the women's clinic CNPJs such as "12.345.678/0001-90", punctuation included. The registry stores a CNPJ as digits, so these entries differ from what the registry window would save. The last two digits are probably not the correct check digits, so TaxNumber::isValidCnpj likely rejects them. I am replacing both with 14-digit strings that are meant to pass that check. I am also noting on the Source struct that the cnpj field holds digits only.

cpf() turns nine digits into a list of ints and runs its own two-round mod-11 loop to append the check digits. TaxNumber::isValidCpf already does the same calculation with checkDigit and the weight vectors. I could leave the demo copy alone, but two copies of one rule can drift apart. So I am moving the check-digit step into TaxNumber as a function that returns the nine digits followed by the two check digits, and an empty string when there are fewer than nine digits. isValidCpf will compare against that result, and cpf() will call it and keep only its own punctuation. The demo always passes nine literal digits, so the empty-string case never occurs here. Even so, if it did, cpf() would return broken formatting.

I also need to add a short list of extra exam type names, "Revisão de lâminas" and "Segunda opinião", for type 4 exams to name. A test should check that every source CNPJ passes isValidCnpj and every demo CPF passes isValidCpf. It should also check that the new helper gives the same digits the old loop gave for a few known nine-digit inputs.